The main window reads and writes its saved settings (genre boxes, CD/DVD search type, the three site boxes, search drive and folder) by spelling out each key name, default and on-disk form by hand. "SearchTypeCD" is stored as True/False and the site and genre boxes as 0/1. The same keys are also spelled out again in other windows, so they can drift apart. I want every setting's name, default and encoding defined once and used everywhere. Settings files that users already have must keep loading, and what gets saved must stay in the same format.

Today frmJacketeer holds a SettingsStore pointer and treats it as a raw string map. Form_Load builds "Genre" plus the caption for each genre box and reads it with a default of "0". It reads SearchTypeCD and SearchTypeDVD with a default of "False", and it loops over a local array of "Vantory", "Brinsell" and "Amazon". It then asks ModJacketeer, in two separate calls, to load the template and roots and then the batch flags. Form_Unload mirrors all of this with its own lambda that turns a bool into "True" or "False", and its own "1"/"0" ternaries. cmdSearch_Click gets the site endpoints from a free function, readSiteEndpoints, and the concurrency from a special getter on the store.

The problem is that the knowledge of each key is scattered. Reading, writing and defaults live in different places, and the properties dialog and the batch code keep their own copies of the same names. If one copy changes its text or its true/false form, the others silently read the default instead. I want one typed settings object with named key constants, where each key carries its own default and encoding. Callers then only say "is this on", "set this on" or "give me this number".

I could keep SettingsStore and just hoist the string literals into constants. That would still leave every caller choosing between "True" and "1" by itself, which is the part that actually goes wrong. So the keys need to know their own form, and the window should use isOn/setOn, setText and number. The shared state should also load through a single modJacketeer().read(s) instead of two partial loaders, so its order and defaults match the dialog's.

There are edge cases to keep. SearchDrive and SearchPath must fall back to the current drive and the home folder when nothing is stored. For that I need to know whether a value was stored at all, so stored() should return an optional and I use value_or with the widget's current value. The drive must still be set before the path, because choosing the drive moves the folder list, and a stored folder that no longer exists must still be ignored silently. The genre and site keys default to off. Those setChecked calls run the box handlers, and the comment that follows relies on this, so that behaviour must not change. The m_unloaded guard and the final sync in Form_Unload stay as they are.

Other code has to move with this. The window's constructor takes the new type and owns one itself when it is given none. The window tests swap SettingsStore for the new type and write the stored drive and path through setText. The properties dialog's value struct should take its defaults from the key constants instead of repeating "None" and "1". I still need to check every other caller of readSiteEndpoints, searchConcurrency and the old ModJacketeer loaders.

The test should check the file on disk, not the store's own read-back. Reading back through the same code would hide a change of format. The lines to look for are "GenreRock=0", "SearchTypeDVD=True", "SearchTypeCD=False", "Vantory=0", "Brinsell=1" and "Amazon=1", plus genre keys with escaped characters such as R&B/Soul and the stored SearchPath. Reopening the window should restore the DVD choice and the unchecked Vantory box. A gone drive or folder should leave the home folder in place and show no message box. The checks that start-up fills the shared state probably belong in a test that reads that state directly, rather than here.